The test sources have drifted from the project's formatting style. Includes are not in sorted order, with a local fixtures header placed ahead of the headers it should follow. Trailing comments are padded into hand-aligned columns. Some expressions are wrapped short of the column limit, and continuation lines have inconsistent indents. Bring these files into line with the shared formatter settings so that later edits produce clean, formatter-only diffs. Whitespace, wrapping and include order may change. Test behaviour must not.

In the category-frame test, "fixtures_transactions.h" is the first include, ahead of the Conduit_ and Frame_ headers. The formatter sorts includes case-sensitively, so upper-case names come before the lower-case fixtures header. The correct place for that header is just after "Frame_Categories.h" and before the angle-bracket Qt headers. The comment on the TCodes alias is padded with three spaces, and the formatter wants a single space. In getDataSet, the choice between CategoryCodes and PaymentCodes is split over two lines even though it fits on one. The two loops that build QStringLists from the table rows and combo model rows use continuation indents that the formatter lays out differently.

I considered adjusting only the lines I am touching, or protecting the hand-aligned comment columns with formatter-off regions. Both options leave the tree inconsistent, so every later change would keep carrying formatting noise. Running the configured formatter over the test sources is simpler and easier to review. The other test files show the same patterns and get the same treatment. Single-line inline bodies are expanded into braces. The padded trailing comments in the memory conduit fixture collapse to one space. The nested ternary in the company fixture gets realigned. The version-info test has its includes reordered and its long call rewrapped.

The main risk is include order. Moving "fixtures_transactions.h" after "Frame_Categories.h" should not change compilation as long as each header includes what it needs, but I still need to build the tests to confirm that. Apart from that, the edits are whitespace and line breaks only. Tokens, string literals and expected values stay identical. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing left to fix.